Collect and save read the same batch options (--save-root, --parallel, --quiet, --json) and then set up the terminal surface and report the outcome, each with its own copy of that code. The two can quietly drift apart. They should share a single path so both commands always treat these options alike.

Today the header declares parallelValue, which returns 0 when --parallel is absent and otherwise a whole number of at least 1, reporting a bad value as bad arguments. Each of collect and save still reads --save-root (falling back to defaultSaveRoot), --quiet and --json itself. Each copies them into its own run struct and repeats the same TerminalSurface setup: messages to stderr when JSON is on, root, withParallel, quiet. Each also repeats the ending, which prints outcomeJson on --json and returns ExitDone or ExitSomeFailed.

I'll replace parallelValue with a BatchOptions struct and a batchOptions reader that parses all four options and returns nothing after reporting a bad --parallel. A plain struct fits better than widening the single-value helper, because it can go straight to a TerminalSurface constructor and a finishBatch method. The JSON flag then lives on the surface. Both commands, and probably their includes, need updating. Tests should check that --parallel 0 or a non-number gives ExitBadArguments, that 0 means the settings' value when the flag is absent, that the default save root is used without --save-root, and that --json sends messages to stderr.